Mute toggling in the overview window repaints the whole screen itself. It does so after its own send and also when the step is refused because another send waits. Other windows are moving to a scheme where the send marks what changed and one redraw owner draws it. The mute path should follow that scheme so it stops drawing on its own.

Today toggleMute takes a StepGuard. If the guard is not entered, it calls update_screen and returns. Otherwise it flips d.mute for the channel and sends MUT0 through writevalue. Then it checks guard.ownerAlive() and calls update_screen again. Those redraws are the window's own bookkeeping of what it shows. The dynamics, fader and live mixer windows are dropping the same pattern in favour of bindings that follow the record. So here the send should mark what shows the mute, and whoever owns the redraw should paint it.

After the change, a refused step simply returns, because the blocks still show the mutes that stand. The ownerAlive check after writevalue goes too, since nothing of the window is touched after the send. A window closed during the linked-device wait is therefore harmless here. I need to check that writevalue, or the step machinery behind it, really marks the mute display for redraw. Otherwise the blocks go stale. A test should toggle a mute and see the block change once the redraw runs. It should also try a toggle while another send waits and see neither the mute state nor the display change.